In the test's setup loop that gives each overlay slot its channel name, the QStringList construction is nested inside the function call and spread across several deeply indented lines. That makes it hard to read and hard to change. It should be tidied, with no change in behaviour.

The loop runs over every slot from 0 up to PlotSingleton::NumSlots. For each one it calls PlotSingleton::replaceOverlayChannelNames with a freshly allocated QStringList. The list holds an empty first entry and then a name "X_%d" built from slot + 1. Right now the QString::asprintf call is written inline inside the list's brace initializer, so the wrapping spills over four lines and the two elements are hard to tell apart. I'll pull the formatted name into a local const QString inside a braced loop body, so the call fits on one line and clearly shows the empty entry followed by the channel name.

This is purely a readability change. The list content, the per-slot numbering, the heap allocation passed to replaceOverlayChannelNames, and the order of calls all stay the same. Nothing else should need to change, and the test's expectations stay as they are. Running the existing test should be enough to confirm its results don't change.